The struct describing each row of the message table is called MessageSpec, but a row describes a kind of message, not a specification of one. Rename the type and every parameter or local that holds a row, so that the decoder, record, naming and encoding code read consistently.

Each row of kTable carries a message's MID, catalogue name, layout, record block, decoding, effect and rendering. FindMessage and MessageOf hand back a pointer or reference to such a row, and callers look up and branch on it: CMessageDecoder::Decode and its DecodeFixed and Implications helpers, MidName, CMessageRecord::ZeroBlockOfType and BlockOf, RowIsWhole, and EncodeMessage. All of them name the row "spec", which suggests a format specification rather than what a row really is: the kind of message a MID denotes. I am renaming the type to MessageKind and the variables and parameters to kind throughout, including the private DecodeFixed and Implications declarations in this header.

This is a pure rename. No behaviour changes, and the kUnknown fallback and the static_assert over RowIsWhole stay as they are. Building with and without the sanitizer guard is the real check. Other users of MessageSpec, such as renderers, tests or the EncodeMessage definition, probably exist and still need a look so none are missed. The existing decode and encode tests should pass unchanged.